Spelling marks under misspelt words in the poem editor are tied to how the text is laid out. Every change of marks makes the affected paragraphs be laid out again, which is costly on long poems. The marks can also be lost when something else sets the layout's formats, such as an input method's composition. I want the red marks to keep appearing under misspelt words in both the card and the paper appearance, including in long paragraphs and after scrolling. They should disappear as soon as a word is corrected, appear under a newly typed wrong word, and never reach the stored poem.

Today the highlighter turns each paragraph's misspelt ranges into layout formats: a red, spell-check-style underline. It then calls markContentsDirty on the document, once for the whole text in rehighlight and once per step in markStep. The view's layOut also calls setMarksQuietly before marking its range dirty, so that a paragraph is laid out only once, marks included. The cost is that every change of marks is a relayout. Because dirtying the contents looks like a change, the view's contentsChanged has to skip it through m_spell->isMarking(), and the highlighter has to guard itself with m_marking. The comment on ParagraphMarks also admits that other writers of the layout's formats, such as an input method composition, can overwrite the marks.

I want to stop using the layout as the place where marks live. The highlighter keeps the ranges it already stores per block in ParagraphMarks. storeMarks reports whether they really changed, and it creates no user data for a paragraph that has no marks. Instead of dirtying the document, the highlighter emits a notice of the changed range. The view draws the marks itself after QTextEdit::paintEvent, using the stored ranges, the block layouts and the scroll offset. With that, setMarksQuietly, markFormat and the isMarking guard all go away. contentsChanged only has to skip updates, loads, no-op changes and read-only mode, and layOut only dirties and reports its range. A static accessor for a block's marks lets tests read them without touching formats. The existing tests that inspected layout()->formats() switch to that accessor. One of them should now check that the layout's formats are empty.

Keeping the layout formats and merely batching the dirty calls would still pay for the relayouts and still lose marks when the composition replaces the formats. Putting the underline into the character formats is ruled out because it would be written back to storage. Painting is the only approach that neither touches the document's revision nor depends on the layout.

The painting has some edge cases. The view is scrolled, so the marks must follow the viewport offset, both horizontally and vertically. A long paragraph is checked around each change only, not in full, so the marks near an edit have to be current while the rest may lag. The paper appearance places the text differently from the card, so positions must come from the same geometry the text uses. After an edit, marks stored for an old length must not be painted at stale offsets.

In the look test I grab the whole pane and count strongly red pixels: red above 160, with green and blue below 110. I count them in a rectangle under a word, running from the middle of its line to 4 pixels below it. The test opens "Der Abend Hauss wiegt die Erde" as a one-line poem in card and in paper. It also opens a card poem padded past three times SpellCheckHighlighter::incrementalCharacters, so that the incremental path is used. It skips when no dictionary is available, and it waits until the first paragraph has marks. There must be at least 5 red pixels under "Hauss" and none under "Abend". Then I click just after the word, check that the cursor is at 15, press Backspace, and expect no red under "Haus".

Next the test presses Ctrl+End, types " Qwz", waits until the cursor is in the visible area, and expects red under the new word at the end. Finally it reads the stored text and the hex rich text, decodes the rich text, and checks three things: the plain text is what was typed, no fragment carries an underline style other than none, and no fragment has an underline colour.